The end-to-end shortcut tests only exercise a GTK 3 window, a Qt 6 window and xterm. They miss the cases where capture is likely to break: GTK 4, which has no tree search of its own; a GTK 3 window with a large accessibility tree; Qt 5 once the session's accessibility switch is on; and a terminal that no window-class list names, whether or not it is on the accessibility bus. In that terminal, a press with nothing selected must not send a copy keystroke that would interrupt the running program. The clipboard-survival test should also still reach the simulated copy path.

Today the held-shortcut test runs its data rows over the GTK and Qt toolkits with 80 ms and 500 ms presses. The terminal coverage is xterm, which the app recognises by its window class. The clipboard-image test opens a GTK window with nothing selected and expects the trace to mention "copy wait". Its reasoning is that the accessibility read and PRIMARY give nothing, so the copy is tried and the clipboard is put back. Every case where the app would have to find a terminal some other way, or walk a costly tree, goes untested under a real press.

The test helper can now start more window kinds. Gtk4 and Qt5 run through their own Python scripts. GtkLargeTree passes a button count to the GTK script, so the tree holds hundreds of objects with their labels. GtkOffBus sets NO_AT_BRIDGE and puts the selection in PRIMARY. I add Gtk4, GtkLargeTree and Qt5 rows to the held-press data at 80 ms, with short comments on why GTK 4 and Qt 5 matter. GTK 4 gets no tree search of its own, so each object is a round trip. Qt 5 is only on the bus once the switch is on. The existing held-press assertions then apply unchanged, so the large tree and GTK 4 must still yield one popup within the timeout.

For the terminal nobody names, I use termit running "sleep 60" and make the test data-driven over whether it is on the accessibility bus. Off the bus, NO_AT_BRIDGE is set and the app can know it only by the pseudo-terminal it holds. On the bus, its focused text has nothing selected, and the app should stop there. In both rows I wait until one of its visible windows is the active one, hold the shortcut for 80 ms, and wait for exactly one new trace. I check that the trace starts with "capture: path none " and that the popup still appears. Then I check that the process stays running for a second, because a stray Ctrl+C-style copy would end the sleep. The terminal is killed and reaped at the end so the rows don't leak processes.

That on-bus row changes the clipboard test. If an on-bus application whose focused text has nothing selected no longer gets a simulated copy, the old GTK window with an empty selection would probably never reach the copy path. The test would then no longer prove that the clipboard survives a capture. So I switch it to the GtkOffBus window. There PRIMARY is empty and the app falls through to the copy. I also expect "simulated copy" in the trace rather than "copy wait", because that names the path itself and not a step within it. The exact trace wording still needs a check against what the app emits. The rest of the test stays the same: the clipboard owner exits, and the image must still be on the clipboard afterward.

The header comment at the top of the file should list the new coverage: GTK 4, the large tree, and terminals including one no list names. A sibling capture test and the benchmarks gain matching cases, so the helper's toolkits need to build and launch everywhere.

One edge case is a termit build that lacks "-e" or behaves differently with it. Another is that QProcess's processId may not own the visible window if termit forks, which would make the frontmost wait time out. If that happens, the lookup needs a look. The one-second wait is a lower bound on "runs on". It is not proof, but it catches a copy keystroke sent right after the press.